Several engine source files, including the item handlers for the address book and stationery, contain lines far wider than the rest of the code. Some calls to SaveINI, UnzipToFolder, copy_file and ReadStringValue run well past a reasonable width, and there is a stray double blank line before the namespace. This makes side-by-side review and diffs hard to read. I want these files to match the project's narrower layout consistently, with wrapped arguments and uniform spacing, and with no change at all in behaviour.

In this file, BackupAddress and stationeryFolder each have one long statement, and RestoreAddress has two. These are the SaveINI call that records the address book entry name, the UnzipToFolder call into the private work folder, the copy_file into the staged temp file, and the ReadStringValue lookup of CommonFilesDir. Each sits on a single line much wider than its neighbours. There is also an extra empty line between the includes and the namespace. Sibling files have the same issue: the registry handlers, the one-line Rules and Settings wrappers, RestoreDriver::run and its messageBox call. The switch in backup also packs each case label and its return onto one line.

This is purely a layout fix, so I will apply one consistent wrapping style instead of hand-picking breaks. Arguments that overflow continue on the next line, aligned under the opening parenthesis. A declaration whose initializer is too long breaks after the equals sign and indents the right-hand side. Short function bodies and case bodies go on their own lines. I will not rename anything, reorder arguments, or touch the comments' wording. The RemoveOnExit guards and the rename-over-current sequence in RestoreAddress need special care, because their order is what limits overwriting to the one target file.

The risk is an accidental semantic edit while reflowing, such as a dropped argument or a moved brace. I will compare the token streams before and after, not just eyeball the result. The existing tests, and the end-to-end backup-then-restore test that checks the exact completion message text, should pass unchanged. That confirms nothing but whitespace moved.